Through the ODBC dialect, dates and times now carry a fraction of a second down to the microsecond, but binding them as parameters loses that precision. A time with a fraction goes through ODBC's time structure, which has no room for it, so the fraction disappears. A time stamp written through the MySQL or SQLite drivers is cut to the millisecond. Written values should keep every digit. MySQL-family connections should read dates and times as text, and other backends as ODBC structures.

Today `TOdbcDialect::BindValues` returns the values untouched unless the connection is MySQL-family. Even then it only turns strings into UTF-8 bytes, so every temporal value reaches the driver as whatever Qt type it holds. The rest of the dataset layer now works in wall-clock values (`TWallTime`, `TWallDateTime`) with microseconds, and `WallClockOf` splits any of these into a date and a time. Handing them to ODBC as `QTime` or `QDateTime` drops the extra digits, for two reasons. ODBC's time structure has no fraction field. The MySQL and SQLite drivers write a time stamp's fraction only to the millisecond.

I want one per-value step that runs before the existing MySQL UTF-8 conversion, and for every backend, not only MySQL. A plain `QDate` passes through unchanged, as does anything `WallClockOf` cannot read or whose time is invalid. A time alone becomes its invariant text when it has microseconds, and a plain `QTime` otherwise, so whole-second times still bind natively. A date with a time becomes invariant date-time text on MySQL-family and SQLite connections, where the text keeps every digit and is also what SQLite stores. On other backends it becomes `ToDateTime()`. I bind text only where the native path loses digits, rather than always, so the native binding stays wherever it is already exact.

This step has to come before the UTF-8 step, because MySQL's new date-time text must also be sent as UTF-8 bytes. On the reading side, `OpenOdbcCursor` gains an argument: texts for MySQL-family, structures for everything else. Its implementation needs a matching look. Tests should cover a time with a nonzero microsecond part, a whole-second time, and a date-time on MySQL, SQLite and another backend. They should also check that a bare date and a non-temporal value come back as they went in.